The LV2 and VST3 host tests that compare the plugin's output with the standalone renderer's output demand exact sample equality. That fails because the preamp dither differs per process. The tests should still catch real mismatches but accept differences at the dither's level.

The host test runs the plugin through an LV2 host and compares each sample against the renderer's output with ASSERT_EQ, per channel and sample index. The preamps add dither from a generator seeded with the clock in each process. The host run and the renderer run therefore never share a seed, and the lowest bits differ. Exact equality can't hold, even when the signal paths match. I could try to make the seed deterministic for tests. That would mean reaching into the preamp code, which probably needs its own look. I'd rather loosen the comparison to ASSERT_NEAR with a tolerance well above the dither's level and well below any audible difference.

I'm defining ditherTolerance as 1e-6f in an anonymous namespace, with a comment explaining why it exists. That is -120 dBFS, so any real processing difference, like a wrong gain or a missed stage, still fails. The VST3 host test compares in the same way and needs the same constant and the same assertion change. The per-sample message with channel and sample index stays the same, so a failure still points to where the outputs diverge.